The networking classes still carry the old "C" prefix: CRecordReader, CNetMessage, CNetSession, CNetGameSocket and CPeerSocket. Other networking code already names its types without it, for example NetTurn, NetFault, NetState and DecodeStatus. Drop the prefix from these networking types so the naming is consistent, and keep every caller compiling. That includes the record-reader fuzz target and the codec tests. Behaviour stays the same.

The fuzz target feeds the input, after its first byte, to the record reader in chunks. It calls Next until the result is NeedMore or Refused. Then it checks that re-encoding a completely decoded record gives back the same bytes, but only when the input uses the short length form. The target names CRecordReader, its Result enum and CNetMessage. With the types renamed elsewhere to RecordReader and NetMessage, this file stops compiling unless it follows. So here I only swap names. The loop, the abort on over-consumption and the Decode/Encode round-trip check stay exactly as they are.

I rename rather than add aliases under the old names. Aliases would leave two spellings in use, which is the inconsistency I want to remove. The same rename has to reach the session, the socket and peer-socket classes and their connect() member-pointer targets, the codec and reader tests, and probably headers and other callers that I still need to check. CGame is outside this group and keeps its name. No new test is needed: the existing codec and reader tests, plus a fuzz build, will check that the rename is purely mechanical.